The XML marker filler reports damaged markup by throwing RunError, while the code around it is moving to returned results. Both fill and paragraphs should report damaged markup as a failure the caller receives and must check, not as an exception.

Today XmlMarkers::fill and paragraphs call XmlScan::scan and decodePieces, and both of those throw RunError on damaged markup. The exception passes straight through the filler to whoever called fill. The scanner is being changed to return Result<Part> and Status, so the filler can no longer count on a throw. Ignoring the returned value would quietly carry on over broken XML. So fill becomes Result<QByteArray> and paragraphs becomes Result<QStringList>, and this header needs core/result.h. The doc comment should say "Fails" instead of naming RunError.

In the implementation, each scan and decode result gets checked, and on failure the filler returns scanned.failure() or decoded.failure(). On success it keeps working through a reference to the Part inside the Result. The early return for a part with no ampersand still hands back the input unchanged. Callers such as fillPackage, which now returns Status, probably need to pass these failures along. Tests should pin down three things: damaged XML gives a failure rather than an exception, a part without an ampersand comes back untouched, and paragraphs reports a decode failure.